The service tests' ServiceTestController carries its own way of bringing up a simulated controller. It starts a simulator process on a loopback address, applies control lines and rejects any answer that does not start with "ok", then opens the main window's UDP/TCP channel. The report tests do almost the same thing their own way. I want these test programs to share one way of starting a controller and opening the window's channel, so a fix or change to it happens in one place.

Today ServiceTestController owns a SimProcess and a std::unique_ptr<IOManagerUdpTcp>. Its start() picks a 127.0.14.x address from m_firstHost plus a static counter modulo 90, starts the process with "--profile", sends each control line, and fails with a qWarning on any answer not starting with "ok". It then inits the channel on port 50105. It also exposes io() and sim(). The report tests do the same job separately through ReportChannel, with its own version reading. That duplication is the need. I am moving both onto a shared TestController/TestChannel pair. This controller then keeps only what is its own: picking the address. It fills an Options with args and controls and hands them to TestController::start.

I drop the private SimProcess and IO members and the io() and sim() accessors. This assumes the base class provides equivalents with the same names and meaning. I still need to check that, and that callers of io() and sim() in the service tests still compile. The base must also keep the "ok" check on control lines and the qWarning on failure. Otherwise a bad control line could start passing silently.

A test should pin down three things. A bad control line still makes start() fail. The address still rotates within the block. The channel can be used right after start() returns true.